Under X, clicking outside the open popup calculator closes it, but the click itself is lost. The button, field or other control that was hit never receives it, so the user has to click a second time. On other platforms the same click closes the popup and then acts on what it hit. Under X it should do the same: cancel the calculation, then deliver the click.

Today the popup is a QFrame shown as a Qt popup. Under X, a press outside it is delivered to the popup's own window. Qt closes the popup there and drops the press. Elsewhere the press reaches the window it hit, and Qt replays it on the control under it. I want X to behave like the other platforms. The popup's widget handlers only see presses once they have become widget events, so I intend to filter its QWindow directly. The calculator header therefore needs an eventFilter override and a tracked m_watchedWindow, installed when PopUp shows the popup.

On a press outside both our geometry and the accept area, I cancel first. Then I find the widget under the point and resend the press to that widget's window, with positions mapped to that window. X keeps sending the rest of the gesture (moves, release) to us, so I keep m_passedOnTo and forward those too, clearing it when a release leaves no button down. I skip the hand-off when nothing is under the point, or when a different window is modal. Because I send to the window rather than the widget, the application's notify() and the leave guard still see the press and can refuse it. Tests should pin down that the click reaches its target, that it is not forwarded past a modal dialog, and that a drag's release lands there too.